The loop that drives a chain of C++ coroutine frames costs too much per step. Starting a Python awaitable goes through an out-of-line member call. A first value that is yielded at once gets stored on the promise before it is returned. Error raising is inlined into the hot path. The hot loop should be lean, with no change in behaviour.

Today run_frame gets the innermost frame from promise->innermost() and then loops. When a frame suspends on a Python await, the loop calls FramePromise::start_delegate(). That function returns false if the delegate already started. Otherwise it sends None into delegate_. On PYGEN_NEXT it stashes the yielded value in outgoing_ and returns false, so the loop breaks and later reads outgoing_ back out. When the send returns or raises at once, it fills incoming_ or pending_error_ and returns true, and the loop continues. That is an extra call on every first step, and a round trip of the value through outgoing_ on every first step that yields.

I plan to fold that step into run_frame, testing delegate_started_ directly. On PYGEN_NEXT the yielded value goes straight to *out, and any stale outgoing_ is cleared. The immediate-finish path keeps its behaviour: delegate_ is dropped, and incoming_ or pending_error_ is set. The error now comes from PyErr_GetRaisedException. run_frame takes `running` as a parameter and becomes always_inline. The error tail moves into a noinline raise_from_frame. start_delegate leaves the header, and its comment on begin_await changes to match. Callers of run_frame probably need a look, since they now pass the innermost frame themselves.

Tests should cover three cases:
- An awaitable that yields on its first step hands that value out.
- An awaitable that returns at once resumes the frame with its result.
- An awaitable that raises at once propagates its error with the origin entry.